The test lines for the aligned reads window only say that the cursor is "none", on a named read, or on the consensus. They never say which base it sits on, and they are written only after a full redraw. Tests need the base under the cursor, and a fresh line after every cursor move, so they can check cursor navigation.

Right now recordStateForTests builds its cursor text from editCursor_ alone. It gives "read " plus the fragment name, or "consensus", or "none". A test can tell which row the cursor is on but not its column, and since the line comes only after a full redraw, a cursor move that doesn't redraw leaves no trace. I'll append the base at editCursor_.nConsPos_. For a read that means ntGetFragFromConsPos(...).cGetBase(). For the consensus it means pContig_->ntGetCons(...).cGetBase(). This keeps the existing "read"/"consensus" prefixes, so current expectations only need the suffix added.

The consensus lookup could run past the end, so I'll guard it with nConsPos_ <= pContig_->length(). If the position is out of range the text falls back to "none". The read branch gets no such check. That probably needs a look to confirm ntGetFragFromConsPos tolerates positions outside the fragment.

The header comment needs updating. The four moveCursorTo... routines also have to call recordStateForTests after redrawing the cursor. A test should move the cursor on the consensus and on a read and pin the reported base. It should also cover a cursor at the last consensus position.